When fragmenting is allowed (the `--allow-fragmenting` option), replies still go out with don't-fragment set. The reason is that the kernel's default path-MTU discovery sets that bit anyway. Users who pick this option expect their replies to be fragmentable, so the option should actually take effect on the socket path.

In `open_one` today, `IP_MTU_DISCOVER` is set only when `tuning.dont_fragment` is true, and its return value is ignored. When the option is false the socket is left at the kernel default. That default is path-MTU discovery, which sets don't-fragment on outgoing datagrams anyway. So "allow fragmenting" changes nothing here. The fix is to always set the option, with `IP_PMTUDISC_DO` or `IP_PMTUDISC_DONT` depending on the tuning. If the call fails, I should reset `socket_fd` and return it, the same way the `bind` failure is handled. A socket that quietly ignores the requested mode is worse than no socket.

The in-kernel turnaround path needs the matching change. Without don't-fragment, a fixed IP ID of 0 lets fragments from different replies be joined together, so that path should use a random ID when fragmenting is allowed. Raising `longest_stun_request` to 1280 fits with this too. A test should check that the socket option reads back `DONT` when fragmenting is allowed and `DO` otherwise.